The document reader and other model-level code throw and catch `AutomationError`, which belongs to the automation layer. That ties the document layers to the automation front end. Document failures should have their own error type in the model layer. The automation dispatch should keep turning them into Word's messages, and the fuzz target should keep treating every refusal as the expected outcome.

The fuzz entry point accepts only one outcome besides a clean read: an exception of type `word::AutomationError`, which it pulls in from `word/AutomationError.h`. Anything else counts as a finding. Once the package, oxml and model code throw a model-level `DocumentError` from `word/model/DocumentError.h`, catching the old type here would turn every properly refused input into a crash report. So the include and the catch clause both have to move to `word::DocumentError`. The comment at the top that defines what counts as a finding has to say the same. The abort check on `textWidthTwips()` stays as it is.

I keep the two exception types separate rather than deriving one from the other. That way the document layers do not depend on dispatch. The dispatch code maps each `DocumentError::Reason` other than `Described` to Word's messages, and falls back to the error's own description for `Described`. The reader hostile-input and mutation tests need the same catch change. They should still check that every refusal carries a non-empty description.